The multi-threaded cell loop runs in lockstep rounds: every thread simulates one block, then all threads stop and wait for each other before and after summing. When some cells take much longer to simulate than others, the rest of the pool sits idle at each round boundary, so extra threads help less than they should. The loop should keep every thread busy with the next unsimulated block. Results must stay bit-identical whatever the thread count, including the first non-finite value reported, and progress lines must still appear in cell order.

Today run_cell_loop splits the cells into rounds of block_size * n_threads cells. In each round, worker w simulates its own slice into blocks[w], then everyone meets at a std::barrier. Each worker then adds every block of the round, in order, but only for its own step range [t0, t1). Worker 0 writes the progress lines, and a second barrier closes the round. Per-thread FirstNonFinite records are merged at the end. This keeps sums in cell order, but the slowest block in a round sets the pace. Both barriers hold every thread, so a round with one heavy block leaves n_threads - 1 cores idle.

The cost is the static assignment and the two global synchronisation points, not the summing itself. I want a block to be simulated as soon as any thread is free. The only ordering that has to hold is that blocks are added to the accumulators strictly in cell order, since that is what makes the floating-point sums independent of the thread count.

So I drop rounds. A shared atomic next_block hands out block indices with fetch_add, and each thread owns one BlockBuffer. After simulating block b, a thread waits on a second atomic, blocks_added, until it equals b. It then adds the whole block over all steps [0, steps), writes that block's progress lines, stores b + 1 and calls notify_all. Indices are handed out in increasing order, so whoever holds b - 1 has already claimed it and never waits on a later block. That rules out a cycle. I considered keeping the split of steps across threads for the add, but that needs all threads synchronised on the same block again, which is the barrier I am removing. Serialising the add of one block on one thread overlaps with the others' simulation, which matters more. Because only one thread at a time is inside add_block_in_order, and the seq_cst store and load on blocks_added order successive adds, a single FirstNonFinite is enough. Whichever value gets recorded first is now the first in cell order, so the merge step goes away. Progress output is written right after each block's add, and that keeps it in block order too.

simulate_block now takes a block index and a buffer instead of a round and a worker. The first cell becomes b * block_size. add_round and write_progress fold into one lambda. The <barrier> include becomes <atomic>, since I rely on C++20 atomic wait/notify. The serial path reuses the same two lambdas with a local buffer.

For edge cases, when n_blocks is 0 or 1 there is nothing to overlap, so I take the serial path, and with no cells its loop simply does nothing. I spawn only min(n_threads, n_blocks) - 1 extra threads so no thread starts without work. The main thread stays one of the workers. The last block can be short, so the count passed to add_block is min(block_size, n_cells - first). The buffer stride stays block_size, as before. block_size itself is computed exactly as now, clamped between 1 and 256.

A test should run the same inputs with 1, 2 and several threads and require bit-identical accumulators. It should also require the same cell_non_finite record when a non-finite value is injected partway through, and byte-identical progress output. It should cover fewer cells than threads, a cell count that is not a multiple of block_size, zero cells, and deliberately uneven per-cell cost so that blocks finish out of order.